The test fixture that builds fake signature records can't set a field's /M date. So nothing can test a signature with no signing time of its own, whose shown time should come from /M in the machine's zone. Testers need to supply /M as written.

Today the fixture's spec carries signer, email, sign_time and the timestamp data. For each signature it copies reason, location and contact into the record's char arrays with strncpy, bounded by sizeof minus one. The record has an mtime slot that the fixture never fills, so it is probably always empty. That leaves the fallback path, where /M is read because sign_time is empty, untested. I'll add an mtime string to the spec, defaulting to empty so existing tests behave as before. I'll copy it the same way as its siblings. The record is probably zero-initialised, which keeps the terminator. The other fixture, make_result, needs the matching change: a spec mtime and a configurable sign_time.

Tests built on this should clear sign_time and set /M at +08'00', at -06'00' and with no zone. They should read each under UTC, Asia/Shanghai and America/Costa_Rica. Zoned values should show the same instant in the machine's zone, marked local. A value with no zone should show as written, without the local mark.